A Difference item refuses an RGBW item as its reference or sample, and reports nothing, because it only accepts colours from a multipoint item. Users want to compare a display's measured primaries (R, G, B, W and an optional black K) with a list of sample colours. This should work in a Lab area and in a chromaticity area. The pairs and the summary (coordinates, ΔE*ab, ΔE00, ΔE94, CMC, or the xy distance) should come out as they do for multipoint items. When the RGBW item has a black, that black belongs in the reference colours. The existing nesting and missing-reference checks must behave as before.

Today `Difference_PlotData::TakeValueOutline` gets its colours by `dynamic_cast<Multipoint_PlotData*>`. For any other item it returns false, so an RGBW reference can never produce pairs. The colour chain really lives on the wider point-colour base, so I'll cast to `PointChromaData` instead. I still need to confirm that `RGBW_PlotData` derives from it, and that its value outline gives R, G, B, W in order with the black already added. The expected tristimulus values assume that. R (41.24, 21.26, 1.93) with K (1, 1, 1) becomes 42.24 as the first stored value, and G's Y of 71.52 becomes 72.52.

The value outline is moving to a virtual `BuildValueOutline(renderer, diagram, outlineType, dedupe)` that every item answers. Difference and Overlap have no colour chain of their own: one gives pairs, the other a polygon in the graph plane. Both get overrides that return an empty list, with header comments saying why.

While I'm in `Prepare`, Difference and Overlap repeat the same sequence. It builds the number format and checks `kMaxNesting` with "initial item count overflow %d". It clears the draw flags and handles legend-sample mode. It marks the item busy, looks up both referenced items, sets an object error when one is missing, prepares them, and tests a capability flag. Then it clears busy and copies the area gain method. I'll move this into one `PrepareReferencedItems` helper that returns a `ReferencesState`. Each caller passes its error text and a predicate: `canDrawMarks` for Difference, `canPaintArea` for Overlap. Difference's sample is optional when `oneItem` is set. The two callers differ in small ways that I must keep. Difference sets `workingScaleType` to 0 in legend mode. It clears `objectErrorText` once the items are found, even if they aren't ready yet. Overlap clears its text only later, in `ComputeOverlapNodes`. The existing test that expects "initial item count overflow 21" at nesting 21 guards the nesting part of the move.

Pairing needs attention. In the Lab case, four primaries meet six samples and there are six pairs, so the reference wraps and pairs five and six use red again. In the tristimulus case, five RGBW triples (black included) meet three samples and there are three pairs. The white is left without a partner. So the sample length sets the pair count and the reference cycles. The tests should fix both directions.

The Lab test uses an area of type 5 and an RGBW item with `labBaseKind = kLabExclude`, and should see reference outline and working type 5. The stored first values show the wrap. Pair 4's stored L* is 100 against 100, and pairs 5 and 6 have reference 50 against samples 50 and 45. I'll check the summary rows against values worked out by hand. Where only lightness differs, ΔE00 is |ΔL|/SL at the mean L* and CMC uses the reference L*. The blue pair changes a*, b* by (3, 4), which tests ΔE94's chroma and hue weights. The white against (100, 3, 4) has zero reference chroma, so ΔE94 equals ΔE*ab. The identical pair must give all zeros. The summary should also name the reference as "No.1".

The chromaticity test puts the XYZ RGBW item with black in area 0. The sample and reference outline types should both be 3, with nine stored values. Each row gives x1, y1, x2, y2 and the distance. R+K gives x = 0.62642740 and y = 0.33012012 against grey at (1/3, 1/3), checked with `std::hypot`. B+K gives x = 0.15447616 against 1/7. These tests need `<cmath>` and the RGBW header, plus a fixture helper that fills `triples` and sets `scaleType`.